When a save of pending grid edits fails because the database file itself refuses it, for example because another workstation holds it or the disk is full, the planner is told about it as if the program had failed. Each grid may also produce its own report. On exit, the "unsaved changes" question does not say why the changes were lost. The planner should instead get one message in plain words that names the affected grids and the file, and the edits should stay pending. On exit, that reason should appear inside the close question itself, so only one box is shown.

Today storePendingEdits commits any open cell editors. It then calls AggiornaRecordSingolo for each of the ten master-data and load-plan recordsets, and each call runs Update and UpdateBatch and reports its own failure. A refusal that passes, such as a lock held elsewhere or a full disk, follows the same fault path as a real error. The planner can get one box per grid and no useful reason. saveBeforeClosing then asks its generic question on top of that.

I want to split those passing refusals from the rest. AggiornaRecordSingolo should leave them unreported. storePendingEdits then joins the list and shows it once through ShowMessage, titled "Attenzione" with the main instruction "Modifiche non salvate.". Callers that want to fold the words into their own box can pass a QString pointer instead. AggiornaTuttiRecordset forwards that pointer. I make the list a required parameter of AggiornaRecordSingolo, not a defaulted one, so a forgotten caller cannot silently drop the words. Any other callers of AggiornaRecordSingolo need a look for that reason. Refusals by the table itself, such as a duplicate value or an empty required column, keep their existing per-row report through describeRefusal. The grid's display name is needed both there and here, so the local gridName helper becomes a method on DataGrid.

The close path has two routes. When the window closes on its own, saveBeforeClosing calls AggiornaTuttiRecordset with the pointer. When the exit command has already saved, the words must survive until the close. CmdBars_Execute therefore passes the pointer only for ID_ESCI and keeps the words in a member beside m_lastSaveFailed, clearing it on every command. The close question then shows those words followed by "Chiudendo ora…", or the old generic sentence when there are none. The header needs QStringList for the new parameter.

Tests should force the file to refuse a commit. They should check each way of leaving: closing the window, the exit command, and an ordinary command. The result should be exactly one box that names the grid and the file, with no program-fault report. After the planner declines to close, the edit should still be pending.